The shared test-helper header currently carries a file-wide `using namespace sorvik;`, which leaks every sorvik name into every test that includes it. This risks name clashes and hides where symbols come from. Includers of the header should no longer get the namespace dumped into their scope, and the helpers should keep working as they do today.

The helper header declares `RunResult`, `saveImage`, `matrixOf` and similar functions. It has a `using namespace sorvik;` at file scope, and `matrixOf` is declared to return a bare `Matrix`. I want to drop that directive from the header. Once it is gone, the declaration has to spell out `sorvik::Matrix`, or it will not compile.

In the implementation file I keep the convenience by adding `using namespace sorvik;` after the includes. A using-directive in a .cpp only affects that translation unit, so that is fine. I still qualify `sorvik::Matrix` in the definition of `matrixOf` and in its local variable. That keeps the signature textually identical to the header and reads clearly.

The real risk is elsewhere. Test sources that relied on the header's directive to write bare sorvik names will probably stop compiling. Each of them needs a look, and each either gets its own directive or qualifies its names. Behaviour does not change, so a successful build of all test targets, with the existing tests passing, is the check.